The clock tick reads the current second from the system clock, but when the runtime cannot convert a timestamp to local time, the result is not defined. Such a stamp should read as midnight, second 0, so tick decisions stay predictable. Tests should cover this.

The tick logic (BeginClockTick and the row-rebuild countdown) depends on the current second of the system clock. A stamp that the runtime's local-time conversion rejects has no reliable reading, and the tick should not work from garbage. I want local-time reading in one small place, a LocalClockOf function in ui/list/local_clock.h that returns a LocalClockTime with hour, minute and second. If conversion fails, it falls back to all zeros, which means midnight and second 0. Keeping it separate from the tick makes it testable without a fixture.

In the test I use INT64_MAX as a stamp no runtime can convert. I assert that hour*3600 + minute*60 + second is 0 rather than checking each field, because the claim is "reads midnight". The test needs <cstdint> for INT64_MAX. The tick code probably has to switch over to the new helper. That call site still needs a look.